When a workstation has no server list yet, QIV_START always seeds it with the single built-in default server. Administrators who deploy through the installer with SERVERS set want new lists to start from their servers. An existing list must stay untouched, since the repository may have refreshed it.

Today prepare_server_list_file first removes a zero-byte list through remove_empty_server_list. Then, if no file exists at the native path of kServerListFile, it writes kDefaultServer followed by CRLF atomically. Nothing consults machine-wide configuration, so an administrator's choice set at install time never reaches the first list. The installer writes its SERVERS property to the value "servers" under HKEY_LOCAL_MACHINE\SOFTWARE\QIV\QIV_START. I'll read that value through a platform-layer reader that returns an optional string. It reads the 64-bit view, and a missing key or value both come back as nullopt. Any other registry failure throws TIoError, and I let that propagate rather than quietly fall back.

I'll put the choice between machine servers and the built-in default in a separate pure function, initial_server_list, in core/terminal. Registry access then stays in platform, and the text formatting can be tested without Windows. Tests should cover:
- an absent value, which gives kDefaultServer plus CRLF, as before;
- a present value, whose servers make up the list;
- blank or whitespace-only values, which probably fall back to the default;
- various separators and line endings.

The existing-file branch stays as it is, and a comment will say why it must never overwrite.